The Console class carries too much. Besides building and wiring the parts and running start-up and shutdown, it also holds every operator command and inherits the windows' command interfaces. Split the operator commands off into their own object that the windows and tests reach through the console. Commands must still do nothing after shutdown, and failures must still reach the operator.

Right now Console inherits SettingsWindowCommands and ClientWindowCommands. It declares toggleConnection, startTest, openSettings, settingsAccepted, switchLanguage, dial, backUpNow and the client commands directly, and it emits settingsDialogRequested through a lambda it hands to m_settingsCommand. ConsoleWindows passes the console itself as the command sink to TClientsForm and TSettingsForm. Because of that, the core's constructor and header mix wiring with command logic. I'm moving the commands into a ConsoleCommands member that is built from the console, with an accessor. Language handling gets its own object too, and ConsoleIntervals moves to a header of its own. I prefer this over keeping Console as the interface implementer because the forms only need the command surface, not the whole core.

The test settingsConfirmedReachTheirOwners has to follow. It should spy on settingsDialogRequested on commands(), call openSettings and settingsAccepted there, and call backUpNow there after shutDown. It should still check that the dialog request fires exactly once and that no archive is written after the exit steps.